When an expression array gets an in-place add of another expression array, a non-LinExpr operand element is only caught partway through. By then earlier receiver elements have already been changed. The add should refuse bad elements before anything is written. The receiver should also stay correct if either array is reallocated mid-operation.

Today MLinExprAdd keeps a buffered iterator over the receiver and operand arrays and runs it in `run()`. It reads each pair of slots on the fly and calls `as_linexpr` on both just before it writes. So a bad element fails only after earlier positions are already updated. The iterator also reads the array buffers live, yet work before `run` can execute Python code: `snapshot_shared` allocates, and item assignment clears its selection, so a finaliser may reallocate either array. The fix is to take the held pairs out in the constructor, check every one, and then do the snapshot.

The mquadexpr setitem already collects the pairs with its own inline loop. Rather than copy that loop a second time, I am putting it in the header that declares element_list as a shared helper that runs the iterator and returns the held pairs. The quad code will call it too. `<utility>` is needed for std::pair.

A test should do a mixed-element add that fails and then check that no receiver element changed. It should also check that the shared-operand cases (`e += e[::-1]`) still give the old values.